The stock record's navigation and write calls answer with a plain true or false. A false from MoveFirst, MoveNext or Find can mean "no such record" or "something went wrong", for example a lost connection or a missing stock code. Edit, Update and AddNew only say false, and Count signals failure with -1. To tell these apart, callers have to read the workspace's last error afterwards. Field names are also bare strings, so a misspelt name only shows up at run time. I want each call to carry its own outcome: an answer or an error code. I also want field names to be typed, with the standard ones available as named constants.

Today the StockRecord tests call MoveFirst, MoveNext and Find as if they return bool. They check Edit, Update and AddNew the same way, and compare Count against 3, 4 or -1. Whenever they care why something failed, they follow the call with workspace().LastError().Code. Field names are passed as C strings such as "STOCK_CODE" and "SALES_PRICE". The Text and Number helpers in the fixture take a const char*.

The root of the problem is that a bool cannot separate "the answer is no" from "I could not answer". After Disconnect, MoveNext returns false, which looks just like the end of the records. Find with no code written returns false, which looks just like a code that is not there. I am moving the record to return Result<bool> from navigation and Find, Status from Edit, Update and AddNew, and a Result from Count. Getters and setters take a FieldName, and the stock fields become named constants in sdo::field. In the implementation, StockRecord::Get/Set/Carry/PeekText now take FieldName. Get now passes on a failed LoadById instead of quietly returning an empty Value. Set reports through its own Fail.

For the tests, I could write `.value()` on every navigation result, but that hides a failed read as a crash or a wrong loop. I am adding a small helper, ovrin::testing::Answer. It probably turns a Result<bool> into its bool and fails the test if the result is an error. That keeps the enumeration loops readable, and it works in the other suites too: the stock post and import tests use it for Find. Where the error itself is the point, the tests inspect the Result directly. Count uses value_or(-1) so a failure cannot pass as a real count.

The misuse test is where the new shape gets pinned down. Edit and Update with no current record must come back with kNoCurrentRecord as their own error code. Find with no code must be not-ok with kMissingField, and the workspace's last error must still say kMissingField. After Disconnect, MoveNext and Count must both be not-ok with kNotConnected, and LastError must agree. So errors are both returned and recorded. A Get of the stock code after disconnect should still be ok and empty. In the add path, the clashing "d400" must make Update return kWriteFailed directly. The check of LastError after a plain not-found Find goes away: a miss is now an answer of false, not an error. I should still look at whether Find records anything in that case.

Edge cases I want to keep are these. A lower-case "description" must still resolve when wrapped as FieldName. An unknown name like "COLOUR" must still give kUnknownField. The prefix search and the quote-laden code must still behave as before. The half-read enumeration must still produce "A100//0" and "C300/ Y/1". That last check matters because Get's reload path now has a real error route.

Beyond this file, every caller of these methods needs a look. The stock post, transaction and import tests are already being moved to the field constants and Answer. Application code that treated Update() or Find() as bool will probably compile through a bool conversion on Status but lose the error code, so those call sites deserve review.